When playback or capture starts after the "Filename" group click has raised the interface thread's priority, the new streaming threads inherit that raised level rather than the chosen priority class. They should run at the class in force, so that the chosen priority setting actually governs streaming.

Today TFilterGraph::Play calls control->Run() and Pause calls control->Pause(), then pass the result straight to CheckResult. Run and Pause start the graph's streaming threads on the calling thread. When that thread is the interface thread, and a "Filename" group click has raised it with SetThreadPriority, those threads inherit its raised level instead of the priority class the user chose. According to the priority header, a raised thread keeps its own level. Threads it starts carry the raise, and SettleThreadPriorities puts every other thread back to the class in force.

So I keep the HRESULT and call win::SettleThreadPriorities after Run and after Pause, before CheckResult. If CheckResult throws on a failed run, the settling has already happened. The header says the call is cheap when no thread was raised and never fails, so it is fine to call it unconditionally. Lowering the interface thread before Run would lose the raise it deliberately keeps. Stop starts no threads, so it stays as it is. A test should check, through the replaceable service, that SettleThreads is reached after Play and after Pause, including when Run returns a failure.